The time estimate does not take the machine into account. `--machine linuxcnc` reports about the same time as GRBL, even though LinuxCNC's axes are much faster. A machine's own feed rates, accelerations and junction deviation should set the time, unless `--max-rate`, `--acceleration` or `--junction-deviation` (or a machine file) give them. The expected timing for the LinuxCNC case should change to match. The help also lists options under "These need --feed", and each of those should really refuse to run without `--feed`. Otherwise the help misleads users.

The golden case for `machine_linuxcnc` expects "about 32 s at F300/F100.5". That is probably the figure the estimator gives for any controller, because it times the program with one fixed set of limits rather than the named profile's kinematics. Once the profile's rates and accelerations feed the estimate, the same program on LinuxCNC finishes sooner. So I change the golden text to "about 8 s" and add a short comment saying it is the same program on faster axes. The cut and rapid lengths in that line stay as they are, since only the time should move.

The new kinematics options, and whatever else sits in the "For a controller that runs the program" block, are documented as needing `--feed`. I want a test that holds the help to that promise, so the two cannot drift apart. It reads `--help`, takes the text between that heading and "These need --feed", and picks out every line starting with two spaces and `--`. It cuts the option name at the first space or comma and runs that option on its own. It then expects a nonzero status, so nothing there answers alone the way `--list-machines` does.

There are two edge cases. If either heading is missing, `find` yields npos, and I assert on the end position before doing anything else. I also require more than 10 options, so a change in the help layout cannot make the loop silently check nothing. The test needs `<sstream>` for the line reader. The deeper checks live with the CLI and estimator tests, which cover each profile's own timing and the rule that one option overrides only its own numbers.